The CLI render test only checks that each filter runs and writes a 300×200 PNG. That means a CLI that ignores `--filter` or the adjustment options, or an engine regression that changes every look's colours, would still pass. The test should prove two things for every look rendered with exposure 0.2 and warmth 0.3. First, the CLI's output should be pixel-for-pixel what the rendering library produces for the same photo and settings. Second, the library's result should still hold a few recorded reference colours, so that a drift in either place gets caught.

Right now `rendersEveryFilter` walks through the twelve filter names. For each one it runs the CLI with `--exposure 0.2 --warmth 0.3`, checks that the exit code is 0, and checks that the output image is 300×200. That proves the command line is accepted and a picture comes out. It proves nothing about what the picture looks like. A mapping bug in the CLI would pass unnoticed: `--filter` falling back to none, or warmth being dropped. So would a change in the engine that shifts every filter's colours. Both are real risks, and a size check catches neither.

I want two separate guarantees. The first is that the CLI output matches the library. I'll build an `EditorCompositionInput` in the test from the same decoded photo, with the filter parsed through `fromCaseName<PhotoFilter>` and exposure and warmth set to the same values. Then I'll render it with `ImageComposer::composeEditedImage` and compare every pixel after converting both images to RGB32. PNG is lossless, so I expect zero differing pixels and I don't need a tolerance. The second guarantee is that the library's own output doesn't drift. For that I'll sample three probe points (40,30), (150,100) and (260,170) and compare them with recorded hex colours, allowing at most 2 per channel. That absorbs rounding differences across platforms and still catches a real change in a look. The full-image equality check alone would miss an engine regression, because the CLI and the library would drift together. The probe colours alone would miss a CLI bug that happened to agree at three points. So I keep both checks.

The input matters. The existing `input` fixture may not be a gradient. I'll write `test::gradientPhoto(300, 200)` to a PNG in the temp dir, so the probes land on varied colours and the reference values are reproducible. The library side needs the photo decoded the same way the CLI decodes it. I'll use `decodePhotoFile` on that PNG instead of loading a QImage directly, so orientation handling and format conversion match. I assert that decoding succeeded before the loop.

Edge cases. Each filter name has to parse with `fromCaseName`. If it didn't, dereferencing the optional would crash, but these names are the same ones the CLI accepts, so they should parse. I assert the exit code and the sizes with ASSERT_* inside the loop, because comparing pixels on a missing or wrongly sized image is meaningless. `SCOPED_TRACE(c.filter)` tags every failure with its look, which replaces the old streamed filter names. On a probe failure the message prints the actual colour next to the recorded one, so re-recording after an intended engine change is easy.

New includes are needed for `PhotoFilter` and its case-name parsing, for `decodePhotoFile`, and `<algorithm>` for `std::max` over an initializer list. I'll also add a `using namespace tessivo`. The trailing "mono alone really is grey" check stays as it is. The filter-chain unit test elsewhere is moving from step keys to per-look colour characteristics in the same spirit, so this CLI test shouldn't lean on chain internals either.

The test should pin down three things: every look from the CLI equals the library render exactly, every look's probe colours stay within 2 of the recorded values, and the output stays 300×200.